When a terminal answers a search but its stored document (for example its firmware info) is corrupt, the search silently drops that terminal, so the caller never learns it exists. The search should instead report an error for that terminal, still store what it answered, and keep reporting the other terminals normally.

Right now handleAnswer wraps completeAnswer in a single try that catches every std::exception, logs a warning and returns without calling the callback. completeAnswer both parses the payload and reads stored documents. So a broken stored document, such as "{broken" under firmwareInfo, looks the same as a garbled network answer, and the terminal just disappears. I want to keep these two cases apart. Parsing the payload and checking the serial number move into handleAnswer, where a failure is still dropped. completeAnswer takes the parsed record by reference, and any throw from it is reported through cb: ERR_JSON for nlohmann::json::exception and ERR_COMMON for anything else. The header comment and signature change to match.

The test puts one broken and one good terminal in the same search. It checks that the first result is ERR_JSON and the second is 0, and that SN-B's ip is still stored. That last check depends on completeAnswer storing the record before it reads the broken document, which probably needs a look.